The test that keeps the startup window centred on the main window demands exactly equal frame centres. With odd frame sizes or positions, integer centres can differ by rounding. A failure also prints no geometry. It should accept that rounding, as the other centring tests should, and report both frames.

KeepsTheStartupWindowCentredAndHidesBothFromTheTray moves the form to two places and compares QRect::center() of both frames with EXPECT_EQ. Centring is only defined up to half a pixel when widths or heights differ in parity, so exact equality is brittle. The other centring tests already handle this in their own ways: the about-box test allows a Manhattan distance of 1, and the e2e placement test doubles the centres and compares them within 1. I want one shared definition in a support header, TestSupport::centredOn. I will pair it with a describe helper so failures print the rectangles, and I will switch all three tests to it rather than copy another local variant.

In this test I will loop over the positions instead of repeating the move/process/expect block. I will add an odd step, 261,151, next to 200,120 and 260,150, because an odd offset is where rounding is most likely to show. The tray-click part that follows stays as it is. The test should pin down that the startup frame stays centred under the form's frame after each move, within the shared tolerance.